When zkppggen packs a program and then unpacks it with -x, the result is not the same file. Name and folder come back lower-cased, and the description, attribute and other header bytes are lost. The program's own header should survive the round trip byte for byte unless the user gives other names.

Today both pack and restore build a fresh file through build_other_file or build_calc_file from the output's folder and name. When the arguments are absent, name_output supplies the input's names, stored the way the calculator stores them, which means lower case. Everything else before the memory image comes from the builders. That covers the description at offset 18, the entry count at 58 and the attribute byte after the type id. So the original header bytes are probably just not carried over. I want a helper that copies every header byte from another variable's header into the built file, except the type id at kCalcTypeIdOffset and the length field at kCalcSizeOffset. Those two the new file must set itself. For that I need a kCalcSizeFieldSize constant.

The copy stops at kCalcImageOffset, so the checksum, which covers only the image, stays valid. Bytes after the name's terminator ride along too. Rewriting the builders to take a header seems heavier than overwriting afterwards. In write_output I first apply set_varname and set_folder when a name or folder was given as an argument, then carry the header.

The names test should change to expect "Games"/"Tetris" as spelt. It should also cover a file with a description, an odd entry count and a stray byte after the name going through pack and back unchanged.